The browser process outlives its host in some cases and takes every window down in others. If the host's pipe closes while the host process still exists, the browser process only logs that the reader ended and keeps running with windows nobody drives. When the host does vanish, the windows are closed, but nothing makes the process itself end, whether or not any window exists yet. Separately, when the process is short of file descriptors, opening a window can make the engine abort the whole process. The wanted outcome: the browser process ends within a bounded time whenever its host is gone, and a window that cannot be opened for lack of descriptors is refused, with a reason the host can report. Every other window should stay open.

Today `pipeReaderLoop` logs "Host pipe reader ended" and returns, and nothing follows from that. Only `hostLivenessTick`, once the host pid is gone, reacts. It calls `closeAllWindows()` on the timer thread and posts a second call to the UI thread. Neither call quits the main loop. With no windows open, or with a window that refuses to close, the process probably stays alive. I want both causes of a lost host to share one path, `endForHost(why)`, guarded by a `hostGone_` atomic exchange so it runs only once. The reader calls it only when `readerRunning_` is still true, because a deliberate stop also ends the loop and must not count as the host leaving.

I'll make the decision on the UI thread. A window creation posted earlier has then already happened, so `windowCount()` is reliable. With no windows I quit `MainMessageLoop` at once. Otherwise I close them all and arm a 3000 ms GLib timeout that quits the loop anyway. I chose a fixed grace timeout over waiting for every window's close callback because a hung page could otherwise keep the process alive indefinitely. This also drops the unsynchronized `closeAllWindows()` call from the timer thread.

For descriptors, `createWindow` checks `browserapp::descriptorShortage()` before `newWindowProblem` and before anything is allocated. If the check finds a shortage, it writes "VESKARWindow: window N was not created: <reason>" to standard error, which the host already reads. It then replies with a `set_command` of "windowNotCreated" for that id and returns. A non-empty shortage string is the only signal. Refusing one window is better than letting the engine abort and lose all the others. On the host side, `EventDispatch::toWindow` has to recognise the new word and route it to a not-created callback, and `BrowserAppProcess` needs a `windowNotCreated` handler so the pending creation fails instead of waiting.

Tests should pin down several things. The fake child gets a `newwindow-refuse-once` script line that emits the same stderr line and refusal once. The host must then fail that creation with the stderr reason, and a later creation in the same child must still succeed. A second test should check that a child exits after its pipe closes even with no windows. A third should check that a child whose window never closes still exits after the grace time.